When a report goes to a printer that writes files (such as PDF), the economic analysis and the blank field survey form get no name of their own. Their files should be named after the report, as other reports are, so a user can tell the files apart.

Print_Comparison and Print_Audit_Form hand their page to Run_Page and never say what the document is. Where the printer writes files, the file name therefore comes from whatever name is in force, not from the report. The canvas has a way to name the documents it begins next, Name_Documents, which other print paths such as the profile report and the layout reports probably use. So the plain fix is to name the document at the top of each entry point, before Run_Page begins it: "economic-analysis" for the comparison and "field-survey-form" for the audit form. I keep the call inside the print functions rather than at each caller, so every path into them gets the name.

In Print_Audit_Form the name can go after the Hourglass, since the hourglass does not touch the printer. The recording test printer stores the name in force on its Begin_Doc op, so a test can assert that the first op's Text is the expected name for each report. It should also check that there is still a single Begin_Doc.